Every print job is named "Kestal - Tarvek", both in the printer's queue and as a PDF file's title. When several certificates are printed, the jobs look the same. Each job should carry the document and student it prints. When the two sides go as separate jobs, the name should also say which side it is.

Today vFunApplyJobSettings ends by setting a fixed document name, the program's name, on the printer. That function only knows the sheet layout and the duplex mode, not what is being printed. So every queue entry and every PDF title comes out the same. The caller, TFDrukuj, does know: it holds strJobTitle. It also knows whether it is printing one job or sending side 1 and side 2 as separate jobs. I will stop naming the job inside vFunApplyJobSettings and add a small pure function that builds the name from a title and a side number. bFunPrintSides will set it on Printer() before each job, and its callers will pass 1 or 2 in the two-job path.

The edge cases: a title that is empty or only whitespace falls back to "Kestal - Tarvek". A side of 0 or less adds nothing. A positive side appends " (strona N)". A non-blank title is used as it is, untrimmed. The other callers of bFunPrintSides still need a look, so they pass 0 for a whole-document job. Tests should pin the blank fallback, the suffix for 1 and 2, and no suffix for 0.